When the window shows a running monitor service, its E-mail page is hidden. To see or change the service's mail settings, or to send a test mail, the user has to leave the window and use raidctl. Every other page works through the service, so this is an odd gap and an extra trip for a common job. The E-mail page should appear in that mode too. Entering it or pressing Ignore should show the service's settings, OK should store the edits in the service, and "Send test mail" should send through the service and report the outcome in the window's own message boxes.

Right now FormCreate picks the navigation mask from ShowsService(). A window showing the service gets 0x17 in maintenance mode and 0x15 otherwise, where the standalone window gets 0x1F and 0x1D. The comment says why: the E-mail page is dropped because the mail settings are changed with raidctl. Behind that page, EmailPage::Enter fills the model from this program's own store, OkClick stores into it, and SendTestMailClick queues a test mail on the local notifier. None of those reach the service, so hiding the page was the only honest choice. The fix is to keep the page visible and send its three actions to the service. The mask then becomes 0x1F or 0x1D no matter what the window shows.

The page itself doesn't need a second mode. I give EmailPage three optional callbacks, EnterOverride, OkOverride and TestMailOverride, and check them at the top of Enter, OkClick and SendTestMailClick. IgnoreClick already calls Enter, so Ignore reloads from the service with no extra work. ShowService sets the callbacks right after it creates the feed, so a standalone window keeps its current path. I choose this over subclassing or teaching EmailPage about the service connection, because it keeps the page ignorant of transport.

Both actions are service changes, so they should run one at a time and be refused like the Setup and Status ones. For that, AskServiceChange gains an optional `then`. It runs on the runtime thread with the answer, only when the change succeeded, and before ServiceChangeEnded, so the page is redrawn before the common message handling. The default argument leaves the existing callers alone. The guards stay in place: a running change returns early, and a service that may not change shows its refusal.

ServiceMailPage(false) sends op "mail-page" with no page and uses the answer's "page" to fill the model through MailPage::ShowPageJson, then calls Redraw. With send set, it attaches PageJson(). PageJson never carries the password, only whether one is set. The password goes in a separate field, and only when MailPageDirty has the kPassword bit. Without that check, an untouched empty field would clear the service's password. A missing or non-object "page" leaves the form as it is. ShowPageJson clears the password and the dirty marks, so after an OK the form shows what the service actually stored. On the service side, ApplyPageJson has to replay the edits through the page's own edit and click paths so its validation still applies. That side still needs a look.

For the test mail, the service answers with raidctl test-mail's printed output. I map it to the window's own texts. "Send mail Success!" becomes "The test mail was sent.", plus any trailing text such as refused recipients, trimmed of newlines. "Send mail failed: " becomes "The test mail could not be sent: " followed by the reason. If neither marker is there, I use the "err" text with a leading "raidctl: " removed and trailing newlines trimmed, behind "The test mail cannot be sent: ". The helper only runs on a marker that find has already matched, so the substr is never given npos.

The tests have to flip. The service-window test should now expect Image_Email to be visible while Image_Setup stays hidden. The change test should open the E-mail page, edit the SMTP host, add a fail-page recipient, and press OK. Then it should wait for the change to finish, check that no extra message box appeared, and ask the service for "mail show" to confirm that "SMTP: mail.example.com" and the recipient were stored there.